A damaged PNG can make the loader try to allocate a huge amount of memory. libpng allocates a chunk's declared length before reading the chunk, so a tiny file with a few corrupted length bytes can ask for up to 2 GB. This affects both loading from a path and decoding from an in-memory byte array. Such files should fail quickly with the normal "cannot read" error, as a truncated file would, and valid PNGs should keep loading exactly as they do now.

Right now `DecodePng` passes the whole buffer to `png_image_begin_read_from_memory`, and `LoadPng` goes straight to its own `png_image` setup for the file. Neither looks at chunk lengths. A non-image chunk whose length field claims far more bytes than the file holds makes libpng allocate that amount before it finds the data missing. A real file can never have a chunk longer than the bytes left after it, so I can spot this case cheaply from the chunk headers alone.

I'll walk the chunks starting after the 8-byte signature. I read each length big-endian as an unsigned 32-bit value into a qint64, so adding 12 for the length, type and CRC fields can't overflow. At the first chunk whose length plus 12 exceeds the bytes remaining, I cut the input at that chunk's offset. libpng then sees a file that ends early and reports it the usual way, which is better than adding a separate error path. IDAT is the exception: image data is streamed, not allocated up front, so an oversized IDAT leaves the input whole and libpng handles the short data as before.

One helper takes a header-reader callback, so the memory and file paths share the scan. In `LoadPng` I open a QFile and read headers by seeking. Only when a cut is needed do I read that prefix into memory and hand it to `DecodePng`. Otherwise I close the file and fall through to the existing path, so valid files load as they do today. `DecodePng` scans again, which costs little. The loop requires `at + 8 <= size`, so the memcpy stays in bounds, and files under 16 bytes skip the scan. Tests should cover:
- an ancillary chunk with a huge length fails cleanly through both entry points;
- an oversized IDAT behaves as before;
- a valid PNG is unchanged;
- a last chunk that exactly fills the file is not cut.